The price-print test fixture builds its own output commands object beside the one the main window now makes for itself. That leaves two objects wired to the same print action. The fixture should instead steer the window's own output handling to its test preview, so that pressing "print price" reaches exactly one handler.

Right now PricePrint builds a catalog::MainWindowOutput from program.window and the services. It passes its own choices, whose printer callback goes to preview(). TFormMain now creates its own MainWindowOutput in its constructor, with the desktop choices, and that constructor connects ActionPrintPrice. A second object in the fixture would also connect to the action. A trigger would then run two handlers, and one of them would open the real desktop preview. The constructor that took choices is also going away, so the fixture member cannot stay.

Instead of keeping a second instance, I use the window's own instance: program.window.output().setChoices(...) with the same preview lambda. I do this in the PricePrint constructor before showPage. Capturing this is fine because the lambda lives inside the window, which the fixture owns. The main-window output test needs the same swap. The tests should confirm that request() reaches preview() once and that look and instead still apply.